The benchmark tool reports throughput and host CPU use for the 7-bit write and read paths against the simulator. It says nothing about how much CPU the host burns while it is only waiting for a slow device to answer. A writer that takes about a second to reply could leave the host busy-polling a whole core, and nothing in the report would show it. The benchmark should also report host CPU, as a share of one core, over a few writer checks that each get their answer a second late. That way idle-wait cost is measured and visible next to the throughput figures.

The benchmark now launches the simulator through TSim::Start with the model, ports map and optional --pace flag, then drives it through RunOnce to measure per-byte time and CPU share. Every figure it produces covers the case where the host is actively moving data. When the host is stalled waiting for a reply, its CPU use is never measured. That is the case where a tight polling loop in the comm layer or protocol would waste a core, and it is the gap I want to close.

To get a slow reply I need the simulator to answer late. The simulator seems to accept a --delay argument in milliseconds, so I give Start a defaulted delayMs parameter and append the argument only when it is positive. Existing callers then keep launching with the same argv. One detail matters: the string holding the number must live in the child's scope until execv, because argv stores its c_str pointer. Declaring it next to the vector, before the push, handles that. I need to confirm that the simulator's delay option really is spelled this way and applies per reply.

The measurement itself is a separate function rather than another RunOnce mode, because it has no payload and no byte count. It opens a temp directory keyed by the pid and starts the simulator unpaced with a 1000 ms delay. It opens Com1 through the port-map file, builds a workspace for OV132 and a TWriterProtocol, then calls CheckWriter three times, expecting WriterUniversal each time. CPU seconds divided by wall time over those calls gives the share. I scope the TSim and TComm in an inner block so they are torn down before the directory is removed. That ordering probably matters if TSim's destructor kills the child and TComm holds the port files.

On failure the early returns skip remove_all, which leaves a stray temp directory. That is tolerable for a bench tool, but worth tidying later. main exits with 1 if the wait measurement fails, matching how the other runs are handled. It prints the share with two decimals, since a well-behaved idle wait should be close to zero. What I'd want pinned down is that the three checks all succeed and take roughly three seconds of wall time, and that the reported share stays small. A regression to busy-waiting would push the share toward a full core.